Short decimal reals such as "1.5" or "2.5e-3" convert quickly only through the plain-number scanner. The general token parser behind ListRead always goes the slow text-conversion way, so the two readers do not share one conversion road for the same inputs. Both readers should convert short decimals straight from their digits. Results must stay bit-identical to strtof on the C-form text, including at float midpoints, subnormals and overflows.

Today scan_plain_real holds its own copy of the exact-double conversion. It has a kPow10 table from 1e0 to 1e22. It accepts at most 19 digits, a digit value no larger than 2^53 and |k| ≤ 22, and computes d = x·10^k or x/10^−k. It rejects d when its low 29 bits mark a float midpoint, and when d is outside the normal float range. Everything else goes to parse_real_token, which never tries this cheap road and goes straight to c_text_to_float or the full conversion. The trick is sound only because both factors are exact doubles and RN64 is monotonic, so the single double rounding cannot cross a float midpoint unless d is one.

Rather than duplicate that logic in parse_real_token, I'll move it into a shared detail function, small_decimal_to_float(digits, k, neg, v). It returns false and leaves v unchanged when it can't settle the value. scan_plain_real keeps its count ≤ 19 guard and passes exponent − fraction; the range checks move inside the helper. The correctness argument depends on the double operation really rounding to double, so the header should static_assert FLT_EVAL_METHOD == 0. parse_real_token then needs its own small digit gatherer. It has to cap the digit count at 19, saturate a huge exponent so it can't overflow, and return a signed zero for all-zero digits.

The tests should compare ListRead against strtof on the C-form text, bit for bit. They should cover random digit strings and exponents, midpoints, subnormals and overflows, and insert an 'e' for a bare exponent sign. The existing plain-reals-versus-ListRead test should keep passing unchanged.